When the locale a user names is not installed on the machine, for example with a static build run on another distribution or with a locale that was never generated, the game falls back to plain ASCII box glyphs even though the terminal takes UTF-8. The box glyphs should follow what the user's locale says. Separately, colours on the Linux kernel console (TERM=linux) come out wrong: a light foreground stays bold into the normal colours after it, and light backgrounds are not available there.

Today consoleOpen calls setlocale(LC_CTYPE, "") and ignores the result, then sets terminalUtf8 from whether nl_langinfo(CODESET) is "UTF-8". When the named locale is missing, setlocale fails and the process stays in the C locale. Its codeset is not UTF-8, so the glyphs are replaced for no good reason. I will keep the installed locale as the authority when setlocale succeeds, because nl_langinfo is then exact. Only on failure will I read the environment the way setlocale would: the first non-empty value of LC_ALL, LC_CTYPE, then LANG. From that value I take the codeset between the '.' and any '@' modifier, and accept the spellings UTF-8, utf-8, UTF8 and utf8. If there is no dot, or no variable is set, the answer is false, the same ASCII as before. Parsing the environment every time would be simpler, but it would ignore what an installed locale actually reports.

For the colours, consoleOpen also records terminalLinuxConsole by checking whether TERM is "linux". syncColour then passes that flag and the attribute the terminal currently has to sgrFor. sgrFor starts a normal foreground with a reset when it follows a light or unknown one. On the Linux console it sends a light background as the normal one. Every backend that defines terminalUtf8 needs a false terminalLinuxConsole, including the test capture and the web host. Tests should pin sgrFor down: the reset before a normal foreground that follows a light or negative `after`, and the background mapping when linuxConsole is true.